The FAT and exFAT paths both build an all-free cluster map covering the device, each with its own copy of the same setup. Any fix to the map's size, first cluster or base offset must be made twice, and the two could drift apart. The wanted outcome is one definition that both paths share.

Right now `Volume::exfatBitmap` and `Volume::fatBitmap` each reset `Bitmap` by hand. They zero `Bits` to `(n + 7) / 8` bytes, where `n` is `deviceClusters()`. They set `First` to 2, `Clusters` to `n`, `ClusterSize` to the volume's, and `Base` to `geo_.dataStart`. The two blocks are identical, so any change to the starting map means editing both. I'll move this into a private const helper, `emptyBitmap()`, that returns a fresh `vol::Bitmap` by value, and have both methods assign its result. A const helper that returns a value keeps it free of side effects, which is better than a helper that writes into the `Bitmap` member.

Both methods keep their local `n`, which they probably still use later. The helper calls `deviceClusters()` again, which is fine because that is a const computation from the geometry. The header needs the helper declared. Behaviour should not change, so a test should check that after building the map for each file system type, `Bits`' size, `First`, `Clusters`, `ClusterSize` and `Base` are the same as before, including when the cluster count is not a multiple of 8.